The cache review sheet builds one checkbox widget, with three labels, for every listed file. When "load more" is pressed, it throws every row away and makes them all again. With hundreds of cache files this is slow, and listing more rows resets the ticks and the list in a way the user can see. The list also has no keyboard-current row, so it cannot be used from the keyboard the way other lists can. When the sheet is rebuilt, for example after a language switch, only the scroll position comes back. I want a list where listing more rows only adds rows, where the current row survives a rebuild, and where the ticks still follow the model's selection.

Today `rebuildPlan` deletes the parent of every `QCheckBox` in `checks_`. It then creates a QWidget for each of the first `min(limit_, files)` plan entries, holding a checkbox and three labels: name with size, path, and date. It inserts these into `rows_`, a QVBoxLayout inside a `scrollingPanel`. `loadMore` raises `limit_` and calls `rebuildPlan` outright, and `takeOver` does the same when the carried limit differs. So listing 200 more rows rebuilds the first 200 too, along with the notes group and the tab order. `refreshChecks` re-ticks every box from `cacheSelection()` by index, and `refreshStates` enables or disables each box one at a time.

The cause is structural: one widget tree per row. I'll replace it with the painted `CheckableRowList` control. It is an item view, so a row costs no widgets. Rows are added with `setRowCount` or cleared with `resetRows(0)`. Ticks are refreshed with `refreshTicks`, and the whole list is enabled at once with `setRowsEnabled`. The three text lines come from a callback: body for the name and size, caption for the path, and muted caption2 for the date. The tick state comes from a second callback that looks the path up in the model's selection. I also considered keeping the widget rows and just appending the new ones on load more. But the per-row widget cost stays, and the list still has no current row, so the painted view is the better fit.

Both callbacks and the `toggled` handler need the plan's file for a row. I'll share one `file(row)` lambda that bounds-checks against `cachePlan()->files` and returns null when there is no plan or the row is out of range. The path must come from the plan's `FileEntry`, never from displayed text. The old code stored `textFromBytes(path)` as an object name but took the path from the plan for the same reason: non-UTF-8 names don't round-trip through text. The toggle handler copies the selection, inserts or erases the path, and hands it back via `setCacheSelection`. The selection-changed signal then repaints ticks through `refreshTicks`.

`rebuildPlan` will split in two. It still handles a new plan or app: reset rows, set the root, rebuild the notes. A new `showRows` handles a new limit: row count, list height via `listHeightLimit`, and the load-more text and visibility. `loadMore` and `takeOver` call only `showRows`, so existing rows, the current index and the notes stay untouched. Since the notes are recreated after the buttons, I'll set the tab order from `loadMore_` to the notes toggle so keyboard order matches screen order. The header loses `checks_`, `check(int)` and `refreshChecks`, gains `rows()` and `currentRow` in `Carried`, and `listedRows` reads `rowCount()`.

Hand-over now records `listPosition(rows_)` and the view's current row. `takeOver` restores the limit first, so the rows exist. It then sets the current index only if the carried row is within `rowCount()`, and restores the scroll position after that, so setting the current row can't scroll the view away. An edge case: the plan may have shrunk, and the bounds check covers that.

Tests need updating wherever `check(i)->click()` was used, switching to a row click on `rows()`. The carried-pages suite should pin down the full round trip. With 450 files, one load more gives 400 rows. Tick row 300, scroll halfway, switch language, and then check that the row count, current row 300, the tick, and the scroll position all survive. The running-clean case should also show the rows disabled and a tick kept. The keyboard-focus test must accept the item view as a stop that shows focus on its current row, while still rejecting plain scroll areas.